The image component and the movie component each carry their own copy of the same error-recording code: a mutex-guarded error string with getter, setter and a Fail path that fires OnError. They also each compute design-to-screen scaling inline with hardcoded 1024 and 768 divisors. The duplication invites drift between the two. I want both components to share one error-reporting mechanism and one source of truth for scaling coordinates, with no change in behaviour.

Right now TWIM has GetErrorResult and SetErrorResult bodies that lock FErrorMutex around FErrorResult. Fail stores the text and then calls OnError(this) if it is set. The header notes that failures are also recorded on the frame thread, so the lock matters. TWMV repeats all of this line for line. I plan to move it into a shared ErrorReport member, FError. That member keeps the text under a lock and offers Text, SetText and Report(text, handler, sender). Fail then becomes a single call, the accessors turn into inline forwarders, and the <mutex> includes drop out of both headers. Report has to keep the same order as today: set the text first, then call the handler only when it is non-null. It should probably not hold the lock while the handler runs, because a handler that reads GetErrorResult would otherwise deadlock. I still need to check that.

For scaling, SetShowX, SetShowY, SetOriginalWidth and SetOriginalHeight compute v * GetWidthScreen() / 1024 and v * GetHeightScreen() / 768. TWMV::SetYOffsetFrame does the same. Putting DesignToScreenX and DesignToScreenY on TWss leaves the design resolution defined in one place. Those helpers must multiply before they divide, using integer arithmetic, so the rounding matches what we have now. The paths with no engine still keep the raw value. Tests should check scaled values at a non-default screen size, check that OnError fires after the text is visible, and check that a null handler is tolerated.